Window > Cascade currently does nothing. Once Tile has split the tabbed child windows into side-by-side panes, there is no way to put them back into a single tabbed pane. Cascade should do that, and should keep the tab order and the window that was active. Arrange icons should stay greyed, since tabs have nothing to arrange.

Today Cascade and Arrange icons are bound to empty handlers, because tabs were taken to have nothing to cascade. Tile, though, spreads the pages of the wxAuiMDIClientWindow over several tab controls. The natural inverse is to gather them all into one. The command body goes next to GMarvix_TileWindows and GMarvix_CloseAllWindows in the header, so the test channel can call it directly. The header comment changes to match. I enable Cascade with the same HasActiveTableView check that Tile uses. I drop Arrange's empty binding. The built-command list loses 31803, and 31802's note changes.

In the body, I return OK when there are fewer than two pages, or when every page already sits in the first page's tab control. Otherwise I select page 0 so its pane becomes the target. Then I remove every other page, keeping its caption and bitmap, and add the pages back in their old order. The emptied panes should go away. I restore the active page afterwards and wrap the work in Freeze/Thaw. A test should pin down that the page count and order are unchanged, that only one pane remains, that the active page is the same, and that an unsplit layout is left alone.